The project spells out std::expected in every fallible signature, with the error type repeated each time. Elsewhere, code already uses a shared Result alias, so the two spellings sit side by side. Even within one file the same kind of value is written both ways. The file-replacement helpers (create_temporary, replaceable_mode, replace_file) should use the project's common result type like the rest of the codebase. Callers and behaviour must stay the same. Signatures should become shorter and consistent, and headers should stop depending directly on <expected>.

These file helpers now return std::expected<TemporaryFile, int>, std::expected<std::optional<mode_t>, int> and std::expected<void, int>, and the header includes <expected> directly. The callers already speak Result: copy_into_place returns Result<std::optional<std::filesystem::path>>. Yet it still holds the output of create_temporary as a spelled-out std::expected. The project has a base/result.hpp. Judging by uses like Result<BridgeMessage> standing in for std::expected<BridgeMessage, std::string>, it is probably an alias template whose error type defaults to std::string. The files helpers report errno values, so I keep the explicit int second argument rather than taking the default.

Because Result is an alias and not a new type, error returns through std::unexpected(...) stay as they are. The in-place construction in replaceable_mode's no_mode lambda keeps its std::in_place argument; only the spelled type changes. The comment about the g++ 12 false uninitialised warning still names std::expected, and that stays accurate, since the alias resolves to it. Callers that hold the return value in a local need updating. Copy_into_place is one of them. Any other places still writing std::expected<files::TemporaryFile, int> need a look, though they would keep compiling either way. The header swaps <expected> for base/result.hpp. I still need to check whether that header puts Result somewhere reachable from quillbay::files.

The same sweep covers the bridge-message parser, the remote service options and atomic-write helpers, and the students directory helpers. The remote namespace is renamed to quillbay::remote_service there, and every user of quillbay::remote has to follow. No behaviour changes, so existing tests should pass untouched. What matters is that the tree builds with warnings as errors under g++ 12 at -O2, so the workaround still holds, and that replace_file's error codes, such as EACCES for a read-only file, come through unchanged.